When two cars race, or a replay plays, every engine and effect sounds from dead centre, so the player cannot tell by ear which car is which. Each sound should be placeable between left and right, and the test recorder should capture that placement so tests can check it.

Today the recording sound system's play and loop take only a sound, gain and pitch, and each recorded event keeps frame, call, sound, gain, pitch and voice. Since the SoundSystem interface is gaining a pan argument on play and loop, this test double has to follow or it no longer overrides them. Recording the pan in the event is the only way a test can see where a sound was put. So I give the event a pan field, defaulting to 0, and give record a trailing pan parameter after voice. Putting it last keeps existing calls like record(Call::Play, sound, gain, pitch) valid. Play has no voice, so it passes 0 for the voice ahead of its pan.

The OpenAL backend also needs to turn pan into a position. It should clamp pan to -1..1 and put the voice on a unit circle in front of the listener. The loop voice count apparently grows to six there, so its initialiser needs all six entries. Tests should pin down that a lone car's engine loop records pan 0 on voice 0. With two cars, the engines should sit on different voices and have different pans, and a replay should record the same engine pitch and gain at each step as the race did.